Several source files are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps them and clutters unrelated work with whitespace noise. The files should be brought in line with the current formatting settings: argument lists, initializer braces and long expressions laid out the way the formatter lays them out. Nothing about behaviour should change. This matters so that later changes show only real edits and any format check passes cleanly.

In this file, the parameter list of consumeMarkers and the kInsertCheckpoint call inside consumeMarkers are broken at a shorter width than the formatter wants, while the return in markerMemoryBody runs past the width it allows. The checkpoint insert packs its db::text arguments under the opening parenthesis of connection.run, and the nested maskSecrets(cutText(...)) call spills onto a line of its own. The formatter prefers to break after the opening parenthesis and fill each line further. The same drift shows up elsewhere: recordCapturedSessionOrThrow and autoCaptureSession, the raw SQL head constants, the fullTextHits lambda, graphHits, prepareCandidates and refresh.

I am letting the formatter decide every break rather than picking wraps by hand. Hand choices would just drift again on the next run. This is whitespace only. The arguments to kInsertCheckpoint stay the same and in the same order: a new UUID, session id, cwd, marker creation time or empty, the current timestamp, and the masked, cut note. The "A: " prefix arithmetic in markerMemoryBody is unchanged too. I also must not touch tokens or comments beyond their alignment; the trailing comment on PackedVectors::offsets only loses its extra padding. The SQL head constants move their raw string to the next line, and the leading spaces inside the literal stay exactly as they are, so the assembled statements do not change.

No new test is needed, because behaviour is the same. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter over these files again yields no further changes.